After a set is sent from the GUI, the tool's record of the module does not reflect what was written. If I set the destination port, select another row and then come back, the form should show the port I just sent. Today it shows the old values. A later set of a different field, such as the module IP, should also carry that port and not the stale one. This matters because a second set can silently undo the first. The fix should cover every row of a module that was heard on more than one local endpoint. The row texts in the list should stay as they are until the next search.

The presenter builds a set from the form, and the form is filled from the heard module's record when a row is selected and NetReadCommand runs. The record is only updated by incoming search replies. A successful NetSet therefore leaves it holding the values reported before the set. Reselecting the row restores those old values into the form. A following set that changes another field then sends the old destination port back. Now that sets are built by patching the reported block so that unmodelled bits survive, a stale block is even more likely to undo a write. That is why the record has to hold the block that was actually sent.

So when NetSet returns Sent, I update the stored parameters for that MAC to what was written. The update goes by MAC, not by row, because the same module can appear as several rows, one per local address that heard it. I will not touch the list row texts. The IP column stays as reported until a new search, so the list does not claim something the module has not confirmed. I still need to check how the stored variants behave when one MAC has several parameter sets. The written set should probably replace them all, so later sets are not judged ambiguous.

The test runs in the loopback lab. It feeds replies from 127.0.0.1 and 127.0.0.2 for one MAC and one reply for another MAC, then sets DePort to 4050. Selecting the other row must show that row's own unchanged value. Both rows of the first module must show 4050. Next it changes only ModuleIP and sets again. The hex sent through 127.0.0.1 must equal a frame built from the form's parameters with DePort 4050, and row 0's Ip must still read 10.0.0.9.